Renaming a sheet already rewrites the formulas in the charts that the sheet reaches, but the logic for this sits in a single place. Other operations are coming that need the same things: copying a sheet into another workbook and appending blocks to a workbook that has many parts. They need to find every package part a sheet reaches by internal relationships, edit an XML part in place, and find the formula elements inside a chart. This capability should be reusable, and it should keep working within its current depth and size limits.

Today renameSheetInCharts builds its own breadth-first queue over the sheet's relationships. It skips external targets and targets missing from parts, uses an unordered_set so each part is visited once, and follows each reached part's rels in turn. renameSheetInChartPart separately loads the buffer with pugixml using parse_default, parse_declaration and parse_ws_pcdata. It then walks the tree iteratively, stopping descent at kMaxXmlDepth, rewrites the text of elements whose local name is "f", and re-saves raw UTF-8 only when something changed. The traversal, the load/save round trip and the depth-limited walk are all general, but they are locked inside the rename path.

I'm moving them into three free helpers. partsReachedFrom takes the workbook model and a relationship list and returns the reached part names in discovery order. It does not let the caller mutate parts while walking, so the rename loop now looks each name up and edits it. editXmlPart takes a callback that returns whether it changed anything. If parsing fails or the callback returns false, the data stays untouched, which keeps the old "no change, no reserialisation" behaviour. chartFormulaElements collects the "f" nodes first, with the same depth cap. The caller then edits text after the walk, not during it, which is fine since only text changes. I'm keeping the walk iterative instead of recursive so deep documents can't blow the stack.

The rename caller has to be rewritten onto these helpers, and the file needs sstream and unordered_set. The tests should show that rename still rewrites chart formulas and still leaves an unchanged chart's bytes exactly as they were. Cycles in rels must not loop, and external targets must stay excluded. A benchmark should cover a sheet that reaches thousands of parts.